The caption tables in HarmRowCaption are laid out differently from how the project's formatter lays out code, and the test file also has lines that are too long or have hand-aligned comments. Reformat the code to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

HarmRowCaption keeps two static tables, voltage and current, each sized 3 by 6. It clamps netKind to 0..2 and row to the range given by HarmRowCount, then returns the caption for the requested kind. Right now the brace initialisers are broken after the opening brace, with each inner row indented one step. That is not the layout the formatter produces, so the file would show up as needing reformatting. The fix is purely layout. I put the first row on the declaration line and align the following rows under it, as the formatter would. Rewriting the tables in some other way is not the goal. Contents, dimensions, clamping and lookup all stay exactly as they are.

The test file needs the same treatment. Long QCOMPARE calls get wrapped, the cases array gets realigned, and trailing comments go down to a single space unless the formatter aligns them with the comment on the line above. Because nothing semantic changes, the existing tests already cover it, for example HarmRowCaption(kHarmVoltage, 0, 1) returning "Umax". I only need to confirm that they still pass and that the formatter reports no remaining differences.